In a network game, when a player turns one of his own obstacles during deployment, the other player's copy does not learn of it. It keeps the obstacle at its old attitude, so the two copies draw it differently and block different ground. Everything a player may change about an own obstacle in deployment should reach the other copy, so that both copies show and block it alike.

Today each obstacles-record element is 24 bytes. It holds the tag, the first identity and kind words, the X and Y floats, the density at 16 and the time at 20. Capture, Pack and Unpack carry only those fields, and Apply moves the obstacle and sets density and time. The attitude, in mils, turns both the blocking rectangle and the picture, but it never travels. So a change the owner makes in the Obstacle dialog stays on his copy only. I will add a long at offset 24 and raise NETUPDATE_OBSTACLE_BYTES to 28. SNetObstacle gains nAttitude, which Capture fills from m_nAttitude and Apply applies. Apply should not write the member bare: a picture made at the old attitude would stay. I want a CObstacle::SetAttitude that frees the sprite only when the value changes, and leaves the lanes and contacts alone, unlike SetPosition.

The file and the saved game hold the attitude as a word. Unpack should therefore refuse any record whose attitude falls outside SHRT_MIN..SHRT_MAX, in line with its rule that nothing received is trusted. Because the element size changes, the test builders for obstacle records need the extra long. A unit test should show that a peer record which turns and moves an obstacle leaves it lying, and blocking, as it does on the owner's copy. A process test should drag and turn an own obstacle during deployment and compare both maps.